File names that are not valid UTF-8, such as Latin-1 names on older disks or names with stray or truncated byte sequences, get mangled once the application holds them as text. The original bytes cannot be recovered, so the file cannot be opened, saved back or passed on under its real name. Any file name should turn into a string and back into exactly the same bytes. Names that are proper UTF-8 should read just as they do now. There should also be a displayable form that is valid text, with one character per character of the held name.

Today the code probably decodes file names with a plain UTF-8 conversion, the way QString::fromUtf8 does it. That conversion replaces every byte it cannot decode with a replacement character, and many different byte names can collapse onto the same string. Once that happens, encoding the string back gives different bytes, so a name that is not UTF-8 points to a file that does not exist. The real need is a decode and an encode that are exact inverses for any byte string. On valid UTF-8 the decode must agree with QString::fromUtf8, so nothing visible changes for ordinary names.

I plan to put this in a small NativeFileName helper with decode, encode, hasRawBytes and display. My intent is to map each byte that is not part of a well-formed UTF-8 sequence to one reserved code unit, probably a lone low surrogate, which valid UTF-8 can never produce. Encode then writes such units back as the single byte they stand for. Proper surrogate pairs, which come from four-byte characters, are encoded as UTF-8 as usual. This only works if decode is strict. Overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and a lead byte at the very end must all count as raw bytes. Otherwise some string could come from two different byte names. A lone surrogate does not survive a UTF-8 round trip, so display swaps each escaped unit for a printable character, one for one, keeping the length.

The test should feed decode a range of names: plain ASCII, rich UTF-8 including a four-byte emoji, Latin-1, and each malformed case above. It should also cover 0xFF with a bare 0x80, a four-byte character followed by a raw byte, and valid UTF-8 mixed with raw bytes. For every name it checks that encode(decode(bytes)) gives the same bytes, and that hasRawBytes is true exactly when the input is not UTF-8. For UTF-8 input it checks that decode matches QString::fromUtf8. It also checks that display survives a UTF-8 round trip and keeps the size of the decoded name.

The helper is not enough alone: every place that turns file paths into strings or strings into paths has to go through it. That probably means directory listings, arguments, drops and saves. The startup tests should gain a case for a file whose name is not UTF-8, and I still need to look at each of those call sites in turn.